The viewer can animate natural modes with "plotModo", but it has no way to show buckling modes, even when the model file asks for them with "pandeo:". I want a "plotPandeo" console command that asks which buckling mode to show and animates it the way natural modes are animated. It should use the first active combination that has modes, or the first combination when none is active. The overlay line should name the combination and its critical factor. Repeating the same choice turns the animation off, and drawing another result stops it. Without "pandeo:" the command should say how to get the modes.

Today the console has "plotModo". It sets the animated natural mode, and the frame timer keeps redrawing while `modoAnimado()` is non-zero. The model may carry buckling results in `analisisDePrueba().estatico.pandeo.combinaciones`, one set per combination with its `factores`, but nothing in the viewer draws them. The need is a parallel path for buckling. The timer must also keep running when a buckling mode is animated. `dibujarModoAnimado` has to pick either a natural mode or a buckling one, and the overlay in `avisosArriba` has to show the matching line. The drawing side gets `plotModoPandeo(j, k, amplitud)` and `textoModoPandeo(j, k)`, built on the same displaced-shape drawing as `plotModo`.

I keep the buckling state apart from the natural-mode index, as a small pair of combination and mode, because a buckling mode is only identified by both. The command decides the combination at the moment it runs, taking the first active combination with modes, or the first combination when none is active. After that it stores the choice. Toggling combinations later does not silently move the animation. Choosing a buckling mode clears the natural one, so `modoAnimado()` reads 0 and the two never draw together. Choosing the same combination and mode again clears the buckling mode. The other result drawings, such as plotN, have to stop it as well. That means finding every place that already resets the natural mode and probably resetting the buckling one there too.

Edge cases: asking for a mode beyond the count gets the message "el modo de pandeo 3 no existe (hay 2)". A model without "pandeo:" gets a message that points at the keyword, in the same wording style as the natural-mode one. Reloading a model without buckling should leave no stale state. In the drawing, an out-of-range combination draws nothing and an out-of-range mode gives an empty text line. The factor is printed with four significant digits. The text says "factor crítico" in words, since the bitmap fonts have no Greek letters.

The console test loads the two-combination frame with "pandeo: 2". It checks that DOBLE's first factor is half of ELU's, which proves the combinations are really distinct. It then covers the prompt, the out-of-range message, animating mode 2 of ELU along with its overlay text, and switching to DOBLE through "combo" so that it becomes the first active combination. It also checks the toggle-off message, that plotN stops the animation, and the message shown without "pandeo:". A separate drawing test uses a pinned column. Its buckling mode should bow along X up to the amplitude at midheight while the ends stay fixed.